The GUI sources are no longer laid out the way the project's formatter would lay them out. The menu table and build_menu code in this file, and several other GUI files and tests, use older manual line breaks. Some one-line function bodies are squeezed onto their signature, and some include lists are out of order. Running the formatter on any of these files produces a wall of unrelated whitespace changes, which buries real edits in review and trips any format check. I want the GUI code brought into line with the formatter's output, with no change in behaviour.

This file builds the main window's menus from a static table returned by menu_table(). The table is made with small helpers: cmd, later, option, sub and separator. build_menu then walks the table, creates a QMenu or QAction for each entry, records it in m_entries, and connects triggered to run_command. build_menus also wires the checkable options to fields in m_wb.settings. None of that logic is wrong. The layout is the problem. The table was wrapped by hand, with each separator() on its own line. Short helpers like later and separator have their body on the same line as the signature. Calls such as m_entries.push_back and the toggled lambda are broken at points the formatter would not choose.

The cause is that the code was written, or last formatted, under different rules from the ones the project now applies. The other GUI files show the same pattern. There are wrapped string concatenations in ImageWindow::refresh and a wrapped loop body in HeaderWindow::reload. A switch has its case labels at the same indentation as the switch keyword. Includes are out of order, with QMdiSubWindow and QComboBox in the wrong place, and blank lines separate the Qt headers from the standard headers. Every one of these is what a formatter run would rewrite, so the consistent fix is to run the formatter over the tree and accept its output.

I could hand-edit only the worst spots, or add format-off markers around the menu table to keep its one-entry-per-line shape, which is arguably easier to scan. I'd rather not. Exempt regions drift, and everyone would still need to remember which blocks are special. Bin-packing the brace lists loses a little readability in menu_table, but the captions stay in the same order and each sub() still opens its own group, so the structure remains visible. Short functions like separator() and to_std() going onto three lines is the formatter's rule for function bodies, and I'll take it as is.

The edge case that matters is that nothing semantic moves. In menu_table, order is meaning. Key numbers go one byte up per menu level, and they come from each child's position, so a reordered or dropped separator() would shift ids for every later entry. Because the formatter only changes whitespace, the entries and separators stay in the same sequence. I still need to check that the string literals with umlauts and ampersands come through byte-identical. The include reordering should be harmless because these are independent Qt and standard headers. Removing the blank line between groups lets the formatter sort them as one block, and that still needs a quick build to confirm.

Beyond this file, the same pass touches the main window's command wiring, the image window, the header window, the dialog helpers and the gui utility header. It also reaches the test file with the NewWindowZoom and MenuStateTest cases. All of those are whitespace and include-order edits. No declarations or signatures change beyond line wrapping, for example three_button_box now sits on one line.

For verification, the whole project should build, and the existing tests should pass unchanged, in particular the menu-state and new-window-zoom tests. A formatter dry-run in check mode over the GUI sources should then report nothing, and that is what keeps this from regressing. It would also help to pin the menu structure: check that the entry count and the computed ids in m_entries are the same as before. That proves the re-wrapped table still yields the same menu tree.